In the condensation bisection, a lane whose root lies outside the starting interval never closes. Its bounds collapse to a single value and every later halving repeats it. That lane keeps the whole SIMD group iterating until the cap is reached. Such a lane should stop once further halving can no longer change it.

Today each bisection step in Condense computes balance(tm). A lane leaves `open` only when |g| is under kBalanceTolerance or g equals zero. When the root lies outside [lower, upper], one end moves repeatedly toward the other until the two ends meet at one number. From then on tm is that same value, g is the same nonzero value, and Select writes back identical bounds. The lane stays open with nothing to do and holds the group in the loop, probably until whatever iteration cap exists is reached.

My fix saves lower and upper before the Select. After it, I close any open lane whose two bounds both have exactly the same bits as before. This comparison has to be bitwise, so I need a Same operator in both Ops sets: ScalarOps uses bit_cast, and PackOps does an integer Eq on the lanes bitcast to signed. A plain == would treat -0.0 and 0.0 as equal. It would also never match a NaN. Bitwise equality means exactly "nothing changed", which is what the check needs. Lanes already closed are unaffected because the check is ANDed with open.

A test should use a case with the root outside the bracket. It should pin that the loop ends early, and that tm is the collapsed bound. It should also check that scalar and SIMD give bit-identical results.